There is no way to record that a participant is away for a stretch of days, such as leave or a training course, with an optional reason. There is also no way to reuse the unavailable days a participant already marked in another copy of the same year's roster. Both should be ordinary, undoable edits with clear refusal messages when the input is wrong. Rosters saved by the previous version must still open unchanged and without being marked modified, and once saved they should carry the absences and the current version number.

The document tests already dump every table through Rows, then check each edit's undo text, its refusals and the way it round-trips through undo and redo. Absences are about to live in their own table in the roster database. The schema describes that table as each participant's periods away, first and last days included, keyed on participant and first day. Unless Rows reads it, ordered by participant and first day, an absence edit could fail to undo and the comparisons would still pass. So I add that query first.

For the undo texts I rely on the period wording: "du … au …" for a span and "le …" for a single day, with day names such as "1er juillet". The fixture probably holds one absence for A from 1 to 10 August, since removing index 0 reads that way. Adding 8 to 15 August for A overlaps it. The rules probably merge the two instead of refusing, because one participant's periods must never overlap. The undo text still names the period the user typed. Changing index 0 to a one-day absence for B checks the "le 1er juillet" form. Importing from the document's own file path for B checks "Importer les jours indisponibles de B". That also relies on the fixture having unavailable days.

The refusals need one row per rule, and I build them with a small helper so each row stays short. The rules are: a doctor outside the participant list, a missing last day, a last day before the first, and a span that crosses from 31 December into the next year. A reason of 51 characters uses "é" so that the limit is counted in characters and not bytes, and 50 is the most allowed. A line break in the reason should give the existing control-character message.

The import has its own refusals. A blank roster for 2012 is the wrong year, and the message names both years. A blank roster for 2011 has no unavailable days. A path next to the working copy with "~" appended should be refused with the not-a-roster message. The import goes through a working copy of the other file, so that file is never touched. Database errors while loading count as "not a roster" rather than escaping.

The harder case is a file from the version before. I drop the Absences table and set VersionID back to 4.2.0, then open the file with MakeWorkingCopy. I considered refusing such files, or upgrading them in place. Refusing would strand every existing roster. Upgrading in place would write to the user's file just by opening it. So the working copy alone gains the table. The test compares the file's bytes before and after opening and requires an empty absence list and an unmodified document. After adding an absence and saving, reloading with Roster::load should give exactly that absence, and VersionID should read 4.3.0. This pins both the schema upgrade and the version bump on save.

Outside this file, the schema, Roster reading and writing, the sort order and the document edits are changing alongside. The sort is by doctor, then first day, which matches the ORDER BY in Rows. The save path and the version constant still need a look, to confirm that saving writes 4.3.0 and carries the new table over.